Code that needs the ".." and "." entries at the start of a directory has no shared way to read them. Today only the parent lookup reads the first entry, and it does so inline. A common reader is wanted that tolerates short or damaged directories and reports how many whole entries it actually got.

Right now dir_read_parent loads the FD and reads the first entry itself. It rejects a file smaller than DIRENT_SIZE, calls file_transfer for one entry, and checks that exactly DIRENT_SIZE bytes came back. I want other callers to be able to read ".." and "." together, and probably more entries than that. So I am adding a helper declared next to dir_read_parent. It takes the _pd and an already-loaded fd_stats, so callers that already hold the FD do not load it twice.

The helper clamps the request to n entries or fd_size, whichever is smaller, and treats a negative size as zero. It returns 0 when there is nothing to read or when the transfer fails, and otherwise returns the byte count divided by DIRENT_SIZE. That way a trailing partial entry is not counted. dir_read_parent then simply asks for one entry and keeps returning E_GENERAL on a result below 1.

Tests should cover four cases: a size of zero, a size that is not a multiple of DIRENT_SIZE, a transfer cut short by the segments, and a normal two-entry read.